Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long string concatenations, brace initializers and some function signatures, so the files show spurious changes whenever someone formats their work. The test sources should be laid out exactly as the formatter would lay them out, with no change to what any test checks. Then formatting checks stay clean and later diffs show only real edits.

In the configuration-file tests, a few places are wrapped by hand rather than by the formatter. The `sample()` helper starts the `c.classes` initializer on the assignment line and aligns the rest under it. The `deep` string in `RefusesWhatItCannotTakeAndSaysWhere` is broken after the first `+`, with the continuation aligned under the opening quote. The UTF-16 big-endian case puts its expected message on the same line as the input bytes. The companion tests have the same problem: a `putJvm` signature that looks longer than the rest of the file allows, and multi-line `EXPECT_EQ` messages and plan strings indented to line up with an opening quote. The formatter breaks these differently, probably because of its column limit and how it packs arguments.

I'll take the formatter's own layout rather than fencing these blocks off with formatter-disable comments. That keeps one style in the tests and leaves nothing to maintain by hand. The catch is that only whitespace and line breaks may move. Each expected message must stay byte-for-byte the same, including the adjacent-literal joins such as "UTF-16 " followed by "little-endian." and the concatenation order in `deep`. Inputs with embedded escapes, like "\xFE\xFF\0{" and the explicit-length `std::string(..., 8)` case, must not be touched.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as they did before. The real check is that running the formatter over these files afterwards leaves them unchanged. Other test sources may have the same drift and probably still need a look.